The information window's access rules are only checked end to end: every case starts a full module host with a database, edits rights rows by SQL, and opens the window. The subtle rules live in those scattered tests and are hard to read or extend. These include when a combined tab closes, the order it depends on, and case-sensitive flags. I want the rights decisions checkable straight from a rights string. The per-user form checks should become one compact table. Each editor of a combined tab should also be checked so that its access picture agrees with whether it is usable.

Today the form's rights are tested through ModuleHost alone. Each test builds a host for user 1 or 2, sometimes runs an SQL statement against UserSdcDetail, calls Ostavan, and then inspects InfoForm. Two small helpers, chooseTafsily2Editor and choosePersonelEditor, switch the combo boxes. Several tests then assert Enabled on plClientTafsily2 or plPersonel and call showsAccess by hand, picking a different subset of editors every time. The adjacency rule for the detail-2 tab needs its own host run. That run inserts a D_B_TT2_P row between the two denials, with a Release_It in the middle. Whether a rule is really covered depends on which editor a given test happened to select.

The root cause is that the decisions are only reachable through the window. I plan to pull them into a small InfoRights class built from the rights string the form already produces. It would answer allows(name), the tab-enabled questions for detail-2 and recipients, and the per-editor questions: accounts and groups, recipients and departs. With that in place, the tricky cases become one-line strings in a table. That is cheaper and clearer than seeding the database for each one. I could instead keep driving everything through the form and only factor out helpers. That would still need a database row for every ordering and casing case, and the case-sensitivity and order cases have no natural user in the demo data.

For the pure test, I encode nine decisions as a string of 1s and 0s: the assets, cost-price and locations tabs, then the three detail-2 answers, then the three recipients answers. The edge cases to pin down are these. A lowercase "(y)" is not a grant. An empty string keeps both combined tabs open but denies all their editors. The detail-2 tab closes only when the G and T denials are adjacent, so a P node between them keeps it open. The recipients tab closes for GROH(N) directly followed by TAHVIL_TAHVIL(N), but not for the reverse order. Single denials must disable only the matching editor.

The form tests collapse into one table-driven test. For each user and optional SQL change, it produces the tab states followed by four editor letters. Each combined tab is selected with item 1 and then item 0, through member-function pointers to cmbTafsily2Change and cmbPersonelChange. Every editor letter also checks that the panel's Enabled state agrees with the access picture, and records an 'x' on any mismatch. That way the picture check happens on every editor, not just the ones a test remembered. The rows cover the full user, the restricted user, the user with no D_B_ rows, and the restricted user with both TT2_T and TAHVIL_TAHVIL denied.

Some existing checks go away. The assertions on AccessRights() text, its prefix and the empty string for no rows, are no longer needed. The string's interpretation now lives in the pure test, and the form rows show the effects. The adjacency scenario with the inserted row also moves to the string table, so the Release_It dance is no longer needed. ADisabledTabStillShowsItsEditorDisabled stays as it is. The include of HostContext.h and ModuleEntry.h gives way to InfoRights.h. I still need to confirm that ModuleHost brings in whatever Release_It and the form header need.

On the production side, TInfoForm has to compute its tab and panel states through InfoRights, so that the two tests exercise the same logic. The combined test's failure message streams the user and the SQL, which keeps the table row identifiable.